Every call into the core (detect, normalize, mask, unmask) currently releases and retakes the interpreter lock, however short the input text is. For short texts the core work takes about as long as that handoff, so tight Python loops over many small strings run slower than they need to. Short inputs should keep the lock, and long inputs should still release it so other threads can run.

Right now without_lock() always calls PyEval_SaveThread before the work and restores the thread state afterwards through its Relock guard. The detect, normalize, mask and unmask entry points route every core call through it unconditionally. For a short string the core finishes in roughly the time the release and reacquire cost, so in a loop of small calls that overhead is pure loss. I want a threshold on the text size. It belongs next to without_lock() as a small wrapper that takes the text the work reads, so each call site states what it measures rather than repeating the comparison. Hashlib uses 2 KiB, which gives me a sensible constant. Texts below it run directly, and anything at or above it forwards to without_lock().

For unmask the size that matters is the masked input, not the restore map. That is probably fine, but it still needs a look. The return type comes from decltype(work()) either way, so the Result types at the call sites stay the same. Tests should check that results and errors are identical on both sides of the boundary: 2047 and 2048 bytes, plus an empty text.